When Home or Notes is shown, those sheets have no tab, but the tab bar still highlights the last tab. Clicking that highlighted tab does nothing, because the bar treats it as already current. Clicking it should bring its sheet back, so users can return from Home with one click.

Each stack's QTabBar only reacts to currentChanged, which maps the tab index through TabSheets and calls SetActivePageIndex through RunUserEvent. While Home or Notes is shown, the bar keeps its current index on the last tab. A click on that tab changes nothing, so no signal fires and the sheet never comes back. I will pull the handler out into a shared lambda and also connect it to tabBarClicked, which fires on every click. The bounds check is still needed because a click on empty bar space probably reports -1. Clicking a different tab now fires both signals. So I will skip RunUserEvent when ActivePageIndex already equals the target sheet, which avoids a second, redundant event.

In the PagesView test, after actHome, a click on the centre of main.tabRect(main.currentIndex()) should leave tsSupplyWaste as the deepest shown sheet. That pins the exact case that is broken today.